BlockAllocator::Release computes a pool-page address for every freed block, even when the block sits in the size class's embedded page, and it carries an inline lint suppression. The page should be derived only when it is needed, with no suppression marker, and behaviour unchanged.

Right now Release checks whether the block lies in the range from sizeClass.embedded up to, but not including, embedded plus kEmbeddedPageSize. Separately, and before that result is used, it masks the block address with ~(kPoolPageSize - 1) into a named local. The ternary then picks either the embedded header or that masked value, and the cast from integer to pointer carries a NOLINT(performance-no-int-to-ptr) comment. The mask is cheap, but it runs on the embedded path for nothing. The named temporary and the suppression also make a small routine in a probably hot free path noisier than it needs to be.

I will fold the mask into the pool arm of the ternary, so it is only evaluated when the block is not embedded. I will drop both the separate local and the NOLINT comment. I still need to check whether the linter then flags the cast, and adjust its configuration if our lint policy requires that. The comment explaining that pool pages are aligned to their size goes with the local. That assumption still underpins the mask, so it must stay documented wherever pool pages are allocated.

The rest of Release should stay as it is: the page is reopened when firstFree and fresh are both zero, then the free list is linked through SetNextFree. A test should release blocks from both the embedded page and a pool page. It should confirm each block returns to its own page's free list, and that freeing into a completely used, non-fresh page still triggers PageReopened.